Enter in our windows does not behave as it does in an ordinary dialog. It should press whichever button has the keyboard focus, and press the window's default button when the focus is on another kind of control. The default-button highlight should follow the same rule, so players can tell what Enter will do.

Today ButtonRoles marks the default push button with setDefault(true) and installs an event filter on the window. Key events that a control ignores travel up to the window, and the filter handles them there. Buttons were built with autoDefault off, so Enter never pressed the focused button. Once buttons become auto-default, a focused button takes Enter itself. Enter then reaches the filter only from the other controls, which is the behaviour we want, and I'll note this beside the installEventFilter call.

The highlight is still wrong, though. The default button keeps its default look even while another button has the focus and would take Enter. Rather than tracking focus per button, I can connect once to QApplication::focusChanged. If the new focus widget is inside m_window, the default button stays default when it has the focus itself or when the focus is on a control that is not a QPushButton. Otherwise it gives up the look. I hold the button in a QPointer in case it is destroyed first. Focus moving to another window is ignored, and so is a null focus. A test should check that the default look moves to a focused button and comes back when the focus moves to a line edit.